Saving a logbook offline spends nearly as long writing each large dive-log answer back out as JSON text as it spent reading it. Storing should be cheaper, while every stored dive log still reads back as exactly its answer's "response".

Today the `Storer` thread parses each dive-log reply with `CloudAnswerOf`, throws the reply string away, and makes compact text again with `CompactAnswer`. The response's text is already in the reply. So I keep the reply and cut out the stretch between `getOffsetStart` and `getOffsetLimit` of `answer.response`. I don't store the whole reply, because that would carry the envelope too. I only trust the offsets when both are non-negative, they lie inside the reply, and the slice starts with '{' and ends with '}'. Otherwise I fall back to `CompactAnswer`. I still need to check that the reader records offsets in the mode we parse with.

The extra copy can throw on low memory, and nothing may escape the thread. So the loop catches it, clears the batch and fails with DATA_ERROR. The `compact` comment on the `Write` struct should say the text may now come as received. The test should read dive log "b" back and pin two things: its only member is "divelog", and its divelog_id is "b".